The arena fixes the number of leading blocks that lie in ordinary pages at a hidden eight. The read-ahead source is about to recycle its least recently used blocks when a walk moves through a big file. With that, how many blocks a file touches, and so whether it should pay for a huge page, becomes a caller's decision. Callers, and tests that want a particular layout, need to choose how many leading blocks stay in ordinary pages.

Today BlockArena::Reserve computes the ordinary part as blockSize_ times the smaller of the constant kOrdinaryBlocks (8) and blockCount_. The remainder, rounded up to kHugePage and with one huge page of slack, goes after it, so that the later blocks can start on a huge-page boundary. The choice of eight sits in an anonymous namespace. No caller can move it. The reason for the split is that a few small files should map a page or two, while a big file maps the later blocks with one fault. With block reuse coming in the read-ahead source, the number of distinct blocks a file uses probably follows its reuse threshold rather than a fixed eight. So the caller that knows that threshold should set the split.

I add an ordinaryBlocks constructor argument and store it clamped with std::min against blockCount. Reserve then uses the stored count directly, and the clamp keeps the subtraction for rest from going negative. The explanatory comment moves to the header, where callers read it, and it gains the note that a huge page costs a whole 2 MiB. Every constructor call must now pass the count. The tests pick values such as 1 of 3 or 2 of 2, so that one mapping is split and one has no huge part. The address-order and give-back tests should still pass across the split. The call site that builds the run's arena still needs a value, probably tied to kReuseFrom.